Each part of the program reads the record sections of the data file in its own way. The event listing, the by-date listing and the marked-day table each have their own key tables and their own parsing of day, month, year, notice, name and category keys. Repeating tasks also keep a separate notion of a stored number. These copies can drift apart, so the same record may be read differently from one view to the next. The records should be read in one place, with the same results in every view, and the event listing's output should not change.

In this file, readRecord walks one record section with forEachRaw. It folds each key into a number with keyCode and code(), and a large switch fills RecordData. That struct holds per-kind arrays of flag, day, month, year and lead, the x and y stop values with hasX and hasY, and raw values for ud, ud2, jm, pr, ni, jn and ka. It also keeps dx, mx and rx aside for the deceased test. collectRecords then builds the shown name inline and computes deceased as dx > 0, mx > 0 or rx > 1000. The by-date listing reads the same keys through readRecordDates and its own kEvDay, kEvMonth and kEvYear tables, and then plainNumber on text. MarkedDayTable uses readString plus trimmed toInt on six pairs of keys. Tasks have TaskNumber with a private plainDigits. That makes four readers of the same file format.

The trouble is that these copies are easy to let diverge. A fix to how a year or a leading-zero day is read lands in one view and not the others. I want one record reader, shared by every view, that exposes named fields: threshold and dismissal with their has-flags, day, month, year, lead, plainDay and plainMonth, ownName with hasOwnName, category with hasCategory. It should also own the rules for the shown name and for being deceased. Here that means deleting keyCode, code(), RecordData and readRecord. collectRecords then calls readRecordFields(doc, section) and takes the name from shownName() and the flag from deceased(). Categories::of now reads hasCategory and category. The x and y reads become threshold and dismissal, ud and ud2 become ownName[0] and ownName[1], and PreparedRecord holds the shared struct. TaskNumber gives way to a shared StoredNumber built by storedNumber(value), so tasks and records agree on what "plain" means.

I could keep the switch local and just expose it, but the switch is keyed to this file's kind order. Other views index differently; the by-date listing orders name day, birth, other, other2, wedding, death. Indexing the shared fields by event kind minus one, and letting the by-date listing map its order through a small kind table, keeps one layout.

The edge cases have to stay put. A record without a "ka" key is category "0". Long or rewritten category values still go through readString. Thresholds default to -1 and years to kNoYear. The write-back only happens when the key is missing or holds a different value. The name is the nickname alone when jn is "1"; otherwise it is given name and surname, with the nickname in brackets when present. Deceased must keep the same bounds as before. For MarkedDayTable, the old path trimmed the text before toInt and skipped pairs that did not parse. I still need to check how the shared reader treats surrounding spaces and unparseable values, and how markDay guards its range, so marking does not quietly change. The by-date listing must still reject "05" through the plain flags.

Other users of readRecordDates and section_reading.h probably need to be moved over or checked before that header goes away. The task code should also be checked wherever TaskNumber is still named.

Tests should pin down several things. A record lacking "ka" lands in category "0". A passed event writes -1 and 0 only when the keys are missing or the stored values differ. The three name forms must come out right, and deceased must trip on dx, mx, or an rx above 1000. The other-event texts must use ud for kind 4 and ud2 for kind 6. The by-date listing must still skip a day written "05". The marked-day table and the event listing must agree on the same record.